Clearing favourites in the organise-favourites dialog wipes the favourites of every game immediately, with no warning. It should first ask the user to confirm that all games' favourites will be cleared, and answering No should leave everything as it was.

At present, frmOrgFav's ClearFavorites deletes the favourites file right away. The test shows the effect: once it runs, the file at FavPath is gone and FavTop drops to 0, and that covers games other than the one on screen. Scarab's favourite goes too, even though the dialog is showing Spider. Wiping data this broadly with a single click calls for a yes/no prompt first. The text should spell out the scope: "Are you sure you want to clear the Favorites of all Games ?". I'll probably use the same question helper the other dialogs already use, since the test harness can feed answers to it and record the boxes it shows.

The test needs to pin down both paths. With the answer set to No, exactly that one message box appears. The file still exists, FavTop stays at 1, and Scarab still has its one deal. A second call, answered Yes, should go on to delete the file and reset FavTop to 0 as it does now. I still need to check how an empty answers queue behaves, so that the Yes path is really being exercised.